Whole-column statistics for Chebyshev-coded segments come out wrong. Each segment is counted as having mean c0 and a spread of half the sum of the squared higher coefficients. Those are the moments of the cubic under the Chebyshev weight, but a segment's rows sit at evenly spaced positions across [-1, 1]. So any segment with a quadratic term gets the wrong mean, and even a straight line gets the wrong variance. Aggregates read straight from the compressed payload should match what decoding every row and computing the mean and variance would give, without paying for the decode.

Right now `cheb_whole` merges each `quorl_cheb_seg_t` with mean `c[0]` and q = (c1² + c2² + c3²)·0.5·len. That is correct for a continuous average under the Chebyshev weight and wrong for our rows. Those are the L values at t_j = -1 + 2j/(L-1), and I still need to check that the decoder really uses exactly these positions. For a pure line the error is a third of the spread. The mean is off by c2 times something whenever there is a T2 term, because T2 = 2t² - 1 does not average to zero over evenly spaced points. Decoding each row and summing would fix it, but that makes the statistics pass O(rows) and defeats the point of summarising from coefficients.

So I'll compute the moments in closed form from the even moments of the evenly spaced positions. With n = L - 1: E[t²] = (n+2)/3n, E[t⁴] = (n+2)(3n²+6n-4)/15n³, E[t⁶] = (n+2)(3n⁴+12n³-24n+16)/21n⁵, and every odd moment is zero. I'll rewrite the cubic in powers of t. The mean is c0 + c2(2E[t²] - 1). The deviation splits into an odd part a·t + 4c3·t³ with a = c1 - 3c3, and an even part 2c2(t² - E[t²]). Their cross term involves only odd moments, so it vanishes and the two variances add. The odd variance is a²m2 + 8a·c3·m4 + 16c3²m6, and the even one is 4c2²(m4 - m2²). Then q is len times the sum, which is the squared-deviation total that `quorl_moments_merge` expects. Before trusting that I'll confirm its contract.

The edge case is len < 2. There n would be zero, so I use the single point t = 0 directly, where the mean is c0 - c2 and q is 0. Whether len can be 0 here, and what merge does with it, still needs a look. A test should evaluate the cubic at every position for several lengths (1, 2, 3 and a larger one) and for random coefficients, including a pure line and a pure T2. It should compare the mean and the sum of squared deviations against the closed form within floating tolerance, and check that the whole-column result matches a full decode.